The help checker keeps translation-basis hashing, help-set building and report formatting in one module, so other code cannot reuse one part without pulling in the others. The check command should also judge the same files and search folders that the loaded help collection uses, not a separate list of search paths.

Today `checkHelpSet` in the CLI takes `collection.searchPaths()` and passes that bare list to `ZkHelp::folderSet` or `ZkHelp::searchFolderSet`. It then prints through `ZkHelp::formatCheckText` or `formatCheckJson`, all declared in helpcheck.h next to `basisHash`, `basisState` and `referenceLanguage`. I am splitting that header three ways. The basis logic gets its own translation-basis module. The set builders move to a help-set module that takes the `HelpCollection` itself. The formatters move out of the `ZkHelp` namespace into a report header that the CLI includes, so the calls here drop the `ZkHelp::` qualifier.

Passing the collection lets `searchFolderSet` reuse `collection.files()`. The search-folder check then probably sees the same shadowing order the app resolves, instead of rescanning the folders itself. `folderSet` keeps its behaviour: the folder first, then its subfolders sorted case-sensitively, then the search paths. Undecodable files still come from `HelpFinder`. The basis test becomes `TestTranslationBasis` and its build entry needs a look. Tests should show that basis states are unchanged and that the search set follows the collection's file order, with earlier files winning.